When a level lives in a folder and is private to its owner, its recovery journal of unsaved edits is made with ordinary new-file permissions. That leaves the edits readable by others even though the level itself is not. The journal should sit beside the level it belongs to and be no more open to others than that level. When no level exists yet, it should get the permissions the level's first save would give it. Recovery of a level opened by a path in a subfolder also needs end-to-end coverage: the edits should come back and be saved there, and the journal should be cleared afterwards.

Today the editor's StartRecovery works out the journal path itself with JournalPathFor and hands only that path to JournalWriter::Start. The writer never learns which level it serves. It creates ".name.dat.journal.new" exclusively and renames it over the name, but the file gets whatever a new file gets under the umask. A level kept at 0600 therefore leaks its unsaved edits through a 0644 journal. That is the cause: the writer cannot copy permissions it has no way to find.

So I'm changing Start to take the level's path. The writer keeps levelPath_, derives path_ through JournalPathFor, and reads the level's permissions when it creates the file. The other option would be for callers to pass a mode in. I'd rather have one place that knows the level is the reference than have every caller stat the level. The edge cases: no level yet means plain new-file permissions, as the first save would make it. Permissions that cannot be read should fail the step with the error set and write no journal. An empty path means no journal at all, and every record is refused. StartRecovery now takes journalName from journal.Path(). FileNameOf becomes an inline wrapper over the one in heightmap.h. The JournalFile unit tests pass LEVEL instead of the journal path. The dangling-link case in those tests now expects a refusal with "naming .level.dat.journal" and the link left in place, not replaced.

This session test file also switches its include from save_session.h to save_script.h, probably because that header was renamed. It gains <fstream> for laying out the files.

The new recovery test should pin down three things. First, for "levels/island.dat" at 0600, the journal lands at "levels/.island.dat.journal" with mode 0600, and the ./level.dat journal is never created. Second, answering yes on the next run restores the edit, and the save writes SavedAfter(island, A) while ./level.dat is untouched. Third, the journal is gone after the save. The unit test should walk private, group-read, group-write and no-level cases under umask 022 and check the journal's mode against each.